The storm test always mixes its nine kinds of random event (mouse moves, clicks, drags, frame edges, wheel, keys, commands, sizes, accelerators) in one fixed proportion. I want to set those proportions from the command line, for example to run mouse moves alone, so a problem can be narrowed to one kind of input.

Today TimedEvent draws the kind of each event with Rnd().Weighted({25, 14, 10, 4, 12, 12, 12, 4, 3}). That list is a literal inside the call, so no run can change it. I am moving it into StormOptions as a vector of weights. Its default is the same nine numbers, which keeps a plain storm run behaving as it does now. A "--weights" option will override it. I am declaring kEventKinds = 9 beside StormOptions, with a comment that gives the order of the kinds. That keeps the parser and the list in step. The driver then turns the options' weights into the int vector that Weighted takes. Weights of zero only remove a kind from the random draw. A command that has already opened a dialog still gets its dialog answered, and the comment says so.

For parsing I am reusing ParseSeeds, since it already reads comma-separated numbers. ParseWeights then requires exactly kEventKinds values and a total that is neither 0 nor above 1000000. An all-zero list would leave Weighted nothing to choose. A very large total could overflow the int form. On bad input the command line should refuse to start the storm and print a "not ok" line, not quietly fall back to the defaults. Tests should check that eight or ten numbers are rejected, that all zeros are rejected, that a non-number is rejected, and that "1,0,0,0,0,0,0,0,0" gives only mouse moves.